When a consumer in Painting4 waits for the engine's thread to draw the next item and that thread has lost its CPU, the waiting thread spins without end and burns its core. On oversubscribed machines this can stall progress badly. The wait should still be fast when things go normally, but it should give up the processor when the wait runs long.

Right now the consumer path in Painting4 loops on drawnOut_ with an acquire load until it passes index i, calling WorkerCrew::Pause() on every look. That is fine while the producer is running, since it draws one in well under a microsecond. But if the producer is descheduled, perhaps because there are more threads than cores, the spinner keeps its own core busy. It may even be holding the core the producer needs, so the stall gets longer. I'll keep the pure pause-spin for the first 1024 looks so the common short wait costs the same as before. Past that, each look calls std::this_thread::yield(), which needs the thread header.

I'm choosing a bounded spin followed by yield over a condition variable or futex wait. Those would add a notify cost on every draw in the hot path. The acquire ordering and what happens after the loop (PrepareMeasure or the other branch) stay the same. A test should run many consumers on few cores with a producer that gets preempted, and check that every item is still seen and nothing hangs.